The wizard tests play a script a part at a time, pausing at "#pause" lines so the test can act between parts, and then compare one transcript against the expected file. That ability lives in a class private to this one test file, so other test files that want the same back-and-forth cannot use it. The cutting of a script at "#pause" lines is also written twice, once there and once in the shared script harness. I want the paused walk available to any test, with one definition of where a script breaks into parts, and the wizard transcripts unchanged.

Today `Walk` is built from a `PlannedSession`. It adds the installation's backup root, message directory and NA path to the variables as `BACKUP`, `MESSAGE` and `NA`. It loads `<name>.script`, substitutes the variables, and cuts the text into parts, starting a new part at every line that begins with "#pause". It owns a `ScriptRunner` writing to its own stream. `next()` runs the next part and expects it to succeed. The destructor detaches the box observer, checks that every part was played, and compares the whole transcript with the golden `<name>.expected`. `run_script_parts` in the harness has its own copy of that same splitting loop.

The cause is simply where things live. The splitting rule is duplicated, and the walk is tied to this file and to `PlannedSession`, which no other kind of session has. I'll pull the splitting into a harness function, `script_parts`, that takes already-substituted text. `run_script_parts` will call it, so there is one rule for where parts begin. The walk itself moves to a support header as `test::ScriptWalk`. It takes an `App&`, a `HeadlessView&`, the script name and the variables, so it no longer knows about planned sessions.

The installation paths are specific to planned sessions, so they stay here in a small `walk_in` helper that inserts them and returns the walk. I could instead reuse `run_script_parts` with an `Interlude`. That doesn't fit these tests: it builds its own `HeadlessSession` and calls back between parts. These tests already hold a planned session and interleave arbitrary code, with `enter_wizard_at`, typing and late clicks, between `next()` calls. A runner that the test drives is the right shape.

Returning the walk by value deserves care. The runner holds a reference to the walk's own output stream, so a move would leave it pointing at the old object. `return test::ScriptWalk(...)` and `auto walk = walk_in(...)` are both prvalue initialisations, which C++17 elides without needing a copy or move. I'd like the type to refuse copies and moves outright, so a later misuse fails to compile instead of writing to a dead stream. The destructor must still clear the box observer, because the session outlives the runner.

A few behaviours have to carry over exactly. `vars.insert` does not overwrite, so a caller's own `BACKUP` still wins, as it did before. The parts vector starts with one empty part, so a script with no "#pause" is a single part. A script that opens with "#pause" gets an empty first part. The pause line itself begins the following part, so the runner still sees it as a comment. The harness header gains `<vector>` for the new declaration. This file may no longer need its stream and vector includes, which still needs a look.

For tests, the four existing walks, wizard_late_next, wizard_commit, wizard_backup_root and wizard_setup_detour, must produce byte-identical transcripts against their golden files. Any tests built on `run_script_parts` must stay green too. A small direct test of `script_parts` would be worthwhile. It should cover text without pauses, consecutive pause lines, a leading pause line, and that each pause line opens the following part, which pins the one rule both callers now share.